The `inspect` command does not say which platform a wrapped binary targets or which launcher stub version it was built from. Users looking at a wrapped output cannot easily tell whether it is a Linux ELF build or which stub it carries. `inspect` should report both.

Today the `inspect` subcommand of PLB_TOOL prints the embedded payload details, such as an indented "  mainclass app.Main" line and the ordered library entries like libs/greet.jar and libs/extra.jar. It says nothing about the executable that wraps them: neither the target platform nor the stub version. When a wrapped binary behaves oddly, that is often the first thing someone wants to know. I plan to have `inspect` print a line "target: linux (ELF)" followed directly by "stub version: ", using the version recorded in the stub. The target probably comes from the stub's format, which needs a closer look in the inspect code. Each goes on its own unindented line.

The WrapManifest test already runs `inspect` on a wrapped jar, so I will extend it there. It should check that the two lines appear together and in that order, and that each begins a new line. The version check should only require the prefix "0.", so the test does not break on every version bump. A Linux build is assumed, since the test expects "linux (ELF)".